Starting the proxy service currently does nothing. The entry point ignores its settings and returns success at once, so nothing listens, no connections are relayed and no status endpoint comes up. I want it to actually run the service. It should set up plain or TLS sockets on the client and target sides as configured, using either the configured CA file or the built-in CA. It should start the proxy and, if configured, the status service. It should permanently drop root to the configured user, go to the background when asked, and run until interrupted. Any setup failure should be logged and give a nonzero exit.

Right now `RunService` casts both parameters to void and returns 0. The only guidance in the file is a comment listing what belongs there: the TLS library, socket-operation factories, reactor, proxy manager, status service, signals, privileges, daemon mode and the event loop. So this is assembly work. Each piece exists somewhere in the project, and the job is to put them in the right order and handle every failure point.

I'll split it in two. `RunService` initialises the SSL library and builds the two factories. If either factory fails, it returns 1 and deletes whatever it already made. A separate `Serve` borrows the factories and does everything else, with early returns on each failure. That way the factories are deleted in exactly one place, whichever path `Serve` takes, and I don't need cleanup code inside each branch.

The client factory is plain unless `clientSsl` is set. Otherwise it loads the host certificate and private key. The target factory is plain unless `targetSsl` is set. Otherwise it loads `caCertificateFile` if one is configured and falls back to the built-in CA data. Each failure logs which file, or the built-in CA, was bad.

Order matters inside `Serve`. The reactor is initialised first. Next the proxy manager starts on the listen, target, HTTP-proxy and logger-program settings. The status service starts only when its port is nonzero. Privileges are dropped only after that, so that listening sockets can still be bound while the process is root. I expect this includes privileged ports, though the bind itself happens elsewhere. Daemonizing comes after the drop. If `daemon` fails I log it and keep running in the foreground rather than abort. On shutdown the proxy manager is stopped, then the status service, and 0 is returned.

For signals, SIGINT stops the reactor. For SIGPIPE I want writes to a closed peer to fail with EPIPE rather than kill the process. I use an empty handler instead of SIG_IGN because an ignored disposition survives execve, whereas a caught signal goes back to default in a program we start, such as the logger.

The privilege drop is the delicate part, so it gets its own function. It runs when either the effective uid or the effective gid is 0. It looks up the user with `getpwnam_r`. The buffer size comes from `sysconf`, with 16384 as the fallback, and it doubles on ERANGE up to a 1 MiB cap. When no entry is found, errno is set from the result, and that is 0 for a user who simply doesn't exist, so the log message is still meaningful. The order is supplementary groups cleared (root only), then `setresgid`, then `setresuid`, so that real, effective and saved IDs all change and nothing can be regained later. Afterwards, for a nonzero uid, I check that `setuid(0)` and `seteuid(0)` both fail. If either succeeds, the drop wasn't permanent and I treat that as an error. Each failure reports the user name, group or uid together with `strerror`.

Tests should cover these cases:
- An unknown user makes the privilege restriction return false.
- A bad certificate or key path gives exit status 1 and leaks no factory.
- Port 0 means no status listener is opened.
- A run as root ends with real, effective and saved IDs all equal to the target user, and regaining root fails.
- SIGINT makes the loop return 0.

The header probably needs a declaration for the privilege function if tests are to call it, and that still needs a look.